Views bound to a records-list notificator ask it for its store on every access, and each time it answers by running a dynamic_cast on the source component. On large loads and scrolls this repeated lookup is avoidable overhead on a hot path. The notificator should answer MemTableData() cheaply, with the same result as today: the source when it is a memory-table store, and nothing otherwise. That answer must stay correct whenever the source is set, replaced, cleared, destroyed or removed through notification.

Today MemTableData() is an out-of-line const function that returns dynamic_cast<TMemTableDataGx*>(source_). Its result changes only when source_ changes, yet it is recomputed on every call. Views call it on every access, so the cast runs far more often than the source changes. I want to do the cast once, when the source is assigned, keep the result in a store_ member, and make MemTableData() an inline accessor that returns it.

A cached pointer is only right if it can never drift from source_. So I am routing every write to source_ through one place, AssignSource(TComponent*), which sets both fields together. The writes are in BeforeDestruction, the destructor, both branches of SetMemTableData, SourceGone, and the opRemove branch of Notification. If I missed one, a view would get a pointer to a store that has gone away, or a null pointer while a store is still attached. Another option is to cache lazily on the first MemTableData() call. I am not doing that because it needs a mutable member and still needs invalidation at every one of those writes. Setting the cache eagerly in one setter is simpler. The assignment is a pointer dynamic_cast, which cannot throw, and two stores, so AssignSource can be noexcept, which matters because SourceGone and the destructor call it.

Edge cases: when the source is a component that is not a TMemTableDataGx, store_ must be null while source_ is set. Clearing the source must null both fields. Tests should attach a store and check that MemTableData() returns it, attach a non-store source and check that it returns null, then free the source and check that both Source() and MemTableData() read null afterwards. They should also cover replacing one store with another.